Every place that throws an EZipException passes two bare integers, an error code and a native error, such as (38, 63) or (27, 48). A caller can pair a code with the wrong native number, and readers can't tell what a throw means. Throw sites should name the condition, and the public code must always follow from it.

Today the EZipException constructor takes error_code and native_error as two separate ints. It formats the message through BuildMessage and stores both values. TZipBaseArchiver::Error already computes the code from the native number with ErrorCodeOfNative. The directory reader, TZipDirArray and the tests, though, write both numbers by hand. Nothing stops a pair that disagrees with ErrorCodeOfNative. I want the constructor to take a single ZipNative enumerator and derive error_code_ itself through ErrorCodeOfNative. It still passes the raw value to BuildMessage as an int, so the message text and the ErrorCode()/NativeError() accessors stay as they were.

A second constructor overload would keep the bare-int form alive, so I'm replacing it outright. Every throw site needs to move to a named enumerator: Error(5), the overlap, multi-volume and damaged checks, and the index and name-list checks. Each enumerator has to map to the same native number it replaces. The existing message test should keep asserting ErrorCode 9 and NativeError 19 for kCannotCreateFile, and the exact what() strings for both constructions.